The --exact-codecs benchmark builds its MPEG-2 test clip as an MPEG program stream (.mpg). That container is not the one MPEG-2 users usually edit, such as broadcast and DVB recordings. As a result the exact-frames timing for MPEG-2 says little about the typical case. The MPEG-2 case should use a transport stream instead, so the benchmark measures the container that matters in practice.

Right now ExactCodecsBenchmark has a list of Codec entries. The MPEG-2 entry names its source clip "mpeg2.mpg", and ffmpeg infers the container from that extension, so the clip comes out as a program stream. It is encoded with mpeg2video at -q:v 4 with two B-frames and mp2 audio. It is then cut with the "MKV - Stream copy - no re-encoding" profile into .mkv, and timed against re-encoding one 5 s interval with fixedQ. The header comment at the top of the file also says "program stream". I think transport stream is the MPEG-2 container most worth timing, because its packetization and timestamp handling probably affect how the exact-frames path finds and splices the key-frame interval.

The smallest fix is to rename the source to "mpeg2.ts". ffmpeg then picks the mpegts muxer from the extension, and I don't need any explicit -f option. I keep the encoder arguments, the mp2 audio, the MKV output profile and the re-encode reference as they are, so only the input container changes. I also update the comment to say transport stream. I still need to check whether anything else refers to "mpeg2.mpg", such as a cached clip that is only rebuilt when missing, a cleanup list or docs. A quick run of --exact-codecs should confirm that the .ts clip gets generated, that all four sections cut successfully, and that the timing comparison still reports for MPEG-2.